Two things about the desktop shell's dialogs feel wrong to users. First, when a query finishes and posts its closing message, the box can pop up before the window shows what the query left behind (end captions, idle buttons, rows). It can also appear under a click the user has just started, so the box takes the click meant for a control. Second, the export save dialog opens wherever Qt chooses, with no file name filled in. The wanted behaviour is that the message appears only once the window has settled and no mouse button is held. The save dialog should open in the folder of the last export, falling back to the documents folder and then the home folder, and should suggest a file name. Tests also need a way to drive that dialog without a real modal loop.

Right now the message seam hops to the UI thread with a queued invokeMethod and builds the QMessageBox at once. It is plain text, application-modal and deletes itself on close. Nothing makes sure the main window has painted what the finishing work queued for it. Nothing checks whether the user is partway through a press either. If a mouse button is down on a control when the box appears, the release can end up with the modal box instead of the control. The save dialog seam sets the default suffix and name filters and then calls exec(). It never sets a directory or a file name, and it keeps nothing between runs.

For the box, I'll wrap the showing in a helper that runs on the UI thread. It first flushes every top-level MainWindow so pending captions, button states and rows are applied. Then it checks QGuiApplication::mouseButtons(). If a button is held, it tries again after a short single-shot timer of 50 ms and does nothing else. If no button is held, it does not build the box right away. It posts a zero-delay timer so the events already queued are handled first, including a press that is queued but not yet seen. Inside that timer it checks the buttons again and goes back to the start if a press has begun. I prefer this to showing the box and filtering input to it, because the click should reach the control the user meant. The box's settings stay as they are.

For the start folder, the order is the saved export folder setting if it is still a directory, then documentsFolder() if it is non-empty and a directory, then QDir::homePath(). I check the saved folder with QFileInfo::isDir so a deleted or unmounted folder falls through quietly. I use the error_code overload of std::filesystem::is_directory so a bad documents path cannot throw. The suggested name comes from suggestedExportName(). The crawl dispatcher now calls shell::setListedShop with the request's shop name, so the name probably follows the listed shop. I still need to check exactly what that function builds. After a file is accepted, I store its absolute parent folder under the setting so the next export opens there. A cancel or an empty choice now returns early and leaves the setting alone.

To test the dialog without a blocking modal loop, I'll add a settable inspector. It is a std::function that takes the configured QFileDialog and returns a path, and it lives in a function-local static that only the UI thread touches. When it is set, it is called instead of exec(). That lets a test read the dialog's directory and selected file and then return a path or an empty string. The result goes through the same storing path as a real choice, so the remembered folder is exercised too.

This adds includes: QDir, QTimer, <filesystem>, and the headers for export names, user settings, user folders and MainWindow. It depends on MainWindow::flush being usable from outside. The tests already call it, but I should confirm it is public. The setter needs a declaration in qt_seams.h.

Tests should cover several things. The dialog should open in the remembered folder when it exists. It should fall back to documents and then home when it does not. It should carry the suggested name, and a chosen file should update the setting while a cancel leaves it. For the box, a test should check that it does not appear while a button is held and does appear after release. Once it is up, the window should already show the final count label and the idle controls.